The rule "a pair has four differences" and the range of played levels are written out as bare numbers in many places: the editor, the sheet printer, the checker, and extract. Each place tests levels slightly differently. Every part of the tool should share one definition of both, so a level warns the same way everywhere and a change to the format cannot leave one place behind.

In PairDocument, openDatabase and check walk the differences with a literal 4, and check builds a std::array<pack::StoredRect, 4>. findings warns when the level is below 1 or above 3. The sheet code compares against format::kLevelCount, and checkDatabase tests the raw double with >= 1 and <= 3. These are three spellings of one rule that only agree by coincidence. The difference count is likewise repeated in checkRectangles, checkPictures, measureFindability, checkPair and runExtract. I'll add format::kDifferenceCount and format::isPlayedLevel and use them everywhere, with signatures like checkRectangles taking std::array<StoredRect, format::kDifferenceCount>. That way a mismatched array size fails at compile time. The inner corner loops stay at 4, because a rectangle always has four corners and that is not a format choice.

The comparisons need care. In the editor the level is already truncated to qint32 by openDatabase. checkDatabase passes the double straight from toDouble(). I still need to check how isPlayedLevel treats a non-integer level such as 1.5. The old database check let it through, so the helper should accept both callers without a silent change. The warning text still says "levels are 1 to 3" in several places and will not follow the constant. Tests should pin levels 0, 1, 3 and 4, plus a fractional value, and confirm the editor, the sheet and checkDatabase give the same warnings for each.